When a source file is rewritten within the same second as the request that cached its unit, the Ada server keeps answering from the stale cached parse. It misses the new declarations and keeps reporting the old ones. This happens in practice when an editor or tool saves twice quickly. The server should notice such a rewrite and parse the file again, even when the second is unchanged. The rewritten file can differ in sub-second modification time, in size, or in both. Once reparsed, later requests should be served from the cache as usual.

Today the request path records the file's modification time only as whole seconds. It calls KnownTime with st.st_mtime cast to int32_t. Any rewrite landing in the same second therefore looks identical to the cached version, and the cached unit wins. The same whole-second comparison probably decides whether a listed file in the project registry gets prescanned again. That would explain why a file rewritten to declare another unit is not found by a with clause.

The fix is to compare a fuller stamp: the modification time at full resolution plus the file size. I'll build it once from the stat result with a StampOf helper and pass it through a KnownStamp call in place of KnownTime. Nanoseconds alone would miss filesystems with coarse timestamps, and size alone would miss same-length edits, so both go in. The cache entries, and probably the registry, need to store and compare this stamp rather than an int32_t. Every caller of KnownTime still needs a look so nothing keeps comparing seconds.

The test should pin each dimension on its own. For the first case, I set the stamp to 1000000000 seconds and 100 ns and parse, then rewrite the file to the same length with a different procedure name and set the nanoseconds to 200. For the second case, I keep the nanoseconds at 100 and make the file one byte longer. In both cases the next parse must show the new declaration and no trace of X. A second round must give the same answer, which checks that the fresh result is what got cached. Separate file names per case keep the cases independent.